The code-page-932 helpers do more work than they need to. Lenient and strict UTF-8 to code-page-932 conversion each keep their own copy of the same conversion loop and their own converter per thread, so a fix to one can easily miss the other. Trimming always returns a fresh string, and Trim makes two. Callers that only want to look at the trimmed text, such as the document's line classifier, which runs on every line, end up writing their own blank-skipping loops. We want one conversion path behind both entry points and a public way to get the trimmed part of a string without copying it.

Today Converter::Run and Converter::RunStrict each reset the iconv state, walk the input through a 1024-byte buffer and append each chunk to the output. Both treat E2BIG as "keep going". They differ only on any other error. Run appends the replacement, skips one source byte, resets the state and continues. RunStrict resets the state and returns false, leaving in out whatever already converted. FromUtf8 and TryFromUtf8 each hold their own thread_local Converter with the same CP932 / UTF-8 pair. That means two descriptors per thread doing the same job, and two loops that have to be kept in step by hand.

I will move the loop into one private Convert that takes the replacement as a pointer. A null pointer means strict: stop and return false. A non-null pointer means append the replacement and skip one byte. I use a pointer rather than an empty string_view because an empty replacement is a legitimate lenient choice (it drops the bad byte), so it cannot also mean "strict". Convert resets the state on entry and again after every failure, before deciding whether to stop. Run keeps returning the input unchanged when the converter is not ready. RunStrict still clears out first and returns false when not ready, and otherwise returns what Convert returns.

With the loop shared, one descriptor is enough. A small function can hold the single thread_local converter that both FromUtf8 and TryFromUtf8 use. This only works because every conversion starts by resetting the state: a strict call that stops partway through a sequence must not leave shift state or a partial character for the next lenient call. The reset on entry covers that, and the reset on failure comes before the early return.

For trimming, I add internal view-returning left and right trims and a public TrimmedView. Trim, TrimLeft and TrimRight become one copy each from those views, so Trim no longer builds an intermediate string. A blank byte is anything at or below 0x20. In code page 932 the trail bytes are 0x40 and above, so a blank can never be the second half of a double-byte character, and a plain byte scan from either end is correct. TrimmedView should be declared in the header next to the other trims. After that, TZorbelFile::GetLineKind can drop its private IsBlank and its two hand-written loops and use the view. An all-blank or empty line then becomes an empty view, which should still classify as content, the same as the old early return when no non-blank byte was found. That caller is probably not the only one with its own blank loop, and other callers still need a look.

Tests should fix the conversion behaviour. A convertible string like "aア" must succeed strictly. A string containing é, which has no code-page-932 form, must fail strictly and become "a??b" leniently, one "?" per bad byte. A lenient and a strict conversion run straight after that failure, on the same thread, must still produce the right bytes, which shows the shared descriptor carries nothing over. For trimming, tests should check that TrimmedView handles mixed tabs and CR/LF, keeps a double-byte character between spaces intact, and returns an empty view for input that is all blanks.